The read, write and folder code in kelvora::core each keep private helpers under the same generic names, such as `fail`. The write and folder files even define one with the identical signature. If these sources are ever compiled together, for example in a combined or unity build, those helpers collide and the build breaks. The shared names also hide which operation is giving up. I want each file's error helpers to have distinct, descriptive names, so the sources can be combined without clashes. Every error message and failure kind reported to callers must stay exactly as it is.

In this file, an anonymous namespace holds two helpers. `fail` fills a `ReadFailure` with a kind and message when the pointer is non-null, then returns false. `failWithErrno` turns an errno into a failure. ENOENT and ENOTDIR become Missing ("does not exist"). ELOOP becomes NotRegular, because a link appeared where none is allowed. Anything else becomes Unreadable, with the strerror text. `acceptable`, `openRegularFile` and `readRegularFile` all report through these two. The write code has its own `fail` and `failWithErrno` taking a `QString*`. The folder code has a `fail` with exactly that same `QString*, const QString&` signature, plus a `reason` helper for strerror text.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated into one unit, as unity builds do, the two `fail(QString*, const QString&)` definitions become a redefinition error. This file's `fail` and `failWithErrno` would then sit in an overload set next to the others. That would probably still resolve, since the first parameters differ (`ReadFailure*` against `QString*`), but it is fragile and confusing to read. The underlying cause is that "fail" names nothing about what fails.

One option is to move the helpers into a shared header. It doesn't fit, because they don't share a shape: this file's version takes a kind and a `ReadFailure`, while the others take a `QString*`. Another option is a per-file named namespace. That works, but it adds nesting to three files to avoid what is really a naming problem. Renaming each helper after what it refuses is the smallest fix, and it reads better at the call sites. Here the names become `refuseRead` and `refuseReadWithErrno`. The write file gets `refuseWrite` and `refuseWriteWithErrno`, and the folder file gets `refuseInFolder`. The folder file's `reason` becomes `errnoText`, which says what it returns and keeps it from clashing with anything else named `reason`.

The bodies must not change. Each still writes through the pointer only when it is non-null and still returns false. The errno mapping keeps the same three branches and the same strings. Some call sites, such as those in `openRegularFile` and `readRegularFile`, ignore the return value and then return -1 or `std::nullopt` themselves. That pattern stays as it is. Because the names get longer, several wrapped calls need re-indenting to line up with the new parenthesis. That affects only whitespace. Every call site in the three files has to be renamed, and I should search for any leftover `fail(` or `reason(` so nothing falls back on another file's helper in a combined build.

The write and folder files belong to the same change, since the identical-signature clash is between them. This file's rename keeps all three consistent. The `errnoText` pattern there is the same thing this file does inline with `QString::fromLocal8Bit(std::strerror(error))`. I'll leave that inline for now rather than widen the change.

The existing tests should pass unchanged, and that is the main point to check: the messages and `ReadFailure::Kind` values callers see must match exactly. Useful cases to cover are a missing path (Missing), a symlink opened with `Links` not set to Follow (NotRegular, from the `lstat` check in `acceptable`), a directory (NotRegular), a file over `maxBytes` (TooLarge), and an empty path ("no file given"). Those should be covered where they aren't already. Beyond that, a build with the core sources compiled as one unit would pin down that the collision is gone, if the build system supports that option. That still needs a look.